Two kinds of damaged ini file are handled wrongly today. In "Brenstal.ini", a line too long to be a setting brings up an error box naming the file and leaves everything as it was. A wrong header, by contrast, is treated as damage: "Invalid OR Corrupt File" is shown and both files are reset to their defaults. A too-long line should get that same treatment, wherever it sits among the sixteen lines. In "delays.ini", a line too long to be a number, or a number too large to read, should count as non-numeric. It should give 8 and rewrite the file.

Right now `readReportingErrors` passes `LongestSettingLine` to `base::readFirstLines`, and any failure, including an overlong line, ends in `reportFileError`. `loadDelays` and `LoadIniFiles` then simply return. So an endless line in either file gives a box naming the file and changes nothing. There is a second problem in the delays path. `loadDelays` checks `isNumberText` and then calls `textValue`. For something like 65,536 nines the check passes, but `toDouble` fails, and `textValue` quietly returns 0. Through `transferDelayFrom` that 0 probably becomes 1 under the "0 or less gives 1" rule, when it should be the default 8.

The read has to tell me when the failure was an overlong line. I plan to give `readReportingErrors` a `bool& tooLong` out parameter and pass it on to `readFirstLines`, which has to be able to set it; I still need to check that. When `tooLong` is set, no box is reported. Both callers return early only on a real read error. In `LoadIniFiles`, `tooLong || !hasHeader(lines)` leads to the corrupt-file message, `WriteDefaultIniFiles`, `loadDelays` and a re-read. The fresh defaults fit within the limit, so the re-read is fine.

For delays I want a value that can be missing instead of 0. A 0 is a legitimate entry that maps to 1, so it cannot also mean "unreadable". I will split the decimal scan out of `textValue` into a helper that returns nothing when there are no digits or `toDouble` fails. `textValue` keeps its `value_or(0)` behaviour, and a new `base::numberValue` requires `isNumberText` first. When the line was too long, `loadDelays` skips the parse altogether.

The tests should pin down several cases. In delays.ini, 64K nines and "1" followed by 1 MiB of spaces must both give 8 and leave "8\r\n". In Brenstal.ini, a 65K line at position 0 and at position 4 must show the box and reset both files. The header and doc comments need to say all of this too.